Image snapshots are kept as raw shared bytes. Every place that saves or restores the image box has to repeat the same TIFF-format write or read call, and a few use a hard-coded format number instead. I want one snapshot value that knows how to capture itself from the box and put itself back, so the encoding stays consistent everywhere.

Today `gvarConfirmedSnapshot` and the viewer's `OriginalSnapshot()` are `plat::com::SharedBytes`. `LeaveEditMode` restores by calling `ImageBoxProxy::ReadBinary(kTiffSnapshot, ...Value())`. `EnterEditMode` captures with `SharedBytes(box.WriteBinary(kTiffSnapshot))`. The same pair is repeated in the task preview, in the basket, which has its own `Snapshot` helper, in the viewer, and in tests that pass `TxGraphicsFormat(7)` directly. Keeping the format in every caller risks drift. The comment in `EnterEditMode` also relies on both snapshots sharing one encoding. So I'll add a `tasks::ImageSnapshot` type with `Of(box)` to capture, `PutInto(box)` to restore, and `Bytes()` for comparisons. This seems better than keeping `SharedBytes` with a shared free helper, because the type itself then guarantees the encoding.

In `EnterEditMode` the ternary keeps its choice as it is. When the image was read as is and not replayed, it copies `viewer.OriginalSnapshot()`. Otherwise it captures from `box`, and both branches now have the same type. Callers elsewhere need the same switch: the viewer, the preview, the basket (drop its `Snapshot` helper), and the tests, which should compare `Bytes()`. Tests should pin down that a confirmed snapshot captured and put back restores the same pixels. They should also check that a refused basket leaves the confirmed bytes unchanged.